The debugging server's document root can be left through links. A link inside the root that points at a file or folder elsewhere on disk gets followed, and the target is served as if it lived in the root. Requests that reach outside the root through a link should be refused. Links whose targets stay inside the root should keep working.

Today the platform layer can resolve an OS path through `Resolve` and `ResolvePath`, which match name parts against what is on disk. Nothing there asks where a file really sits once links are followed. So the existing check, which refuses requests that climb with dots, never notices a link whose target lies outside the root. I could canonicalise the requested path before opening it. But a link could be swapped between that check and the open, so I would rather ask the file that is actually open. On this platform `/proc/self/fd/N` names the opened file after every link is followed, so I `readlink` it. I compare the result against `realpath` of the resolved folder. An empty folder means ".".

The prefix comparison needs a trailing slash, so that "docs2" does not pass as inside "docs". If the real folder already ends in '/', as only "/" does, I add no second slash. The answer is false for a null file, a failed `readlink`, or a folder that cannot be resolved. This needs `PATH_MAX`, `std::free` and `string_view`. A header declaration and a `CFile::LiesInsideFolder` wrapper go with it, and the HTTP serving code probably needs to call the wrapper after opening. A test should create a file link and a folder link leading out of "docs" and expect both refused. It should also check that a link pointing inside the root is still served.